Two benchmark sources each carry their own identical copy of a helper that opens a file in the main window with that window made active and the document's pane focused. The copies can drift apart, and other benchmarks would have to paste the helper again. The run harness should offer this one way of opening a file as a user would, and every benchmark should share it.

Today this file and another benchmark source each define a free `openActive(MainWindowRun &, name)`. It makes `run.Form` the active window, calls `run.Open(name)`, returns null if that fails, focuses `child->Editor1`, and processes events once. The bodies are the same line for line. I am moving that behaviour into `MainWindowRun` as a member `OpenActive(name)`, sitting beside `Open` and sharing its access to `Form`. Both files then drop their local copy and call the member. That is the natural home, because the helper works through the run's own `Form` and `Open`. A shared free function in yet another header would add a file and still pass `run` around.

The behaviour has to stay exactly as it is. The order is active window, then open, then focus, then process events. The null path returns before any focus call. Callers keep their own handling of null. Here that is the "the file did not open" message, and in the other file it is the error string or `SkipWithError`. In `sort`, the `clear_refs` reset still comes before the open, so the peak still counts from the empty editor. No test is needed beyond the benchmarks building and reporting as before. I should still grep for any remaining call to the old free function.